A few lines in this benchmark source do not match the project's formatting style. The `for` loops in BM_ThumbJump that collect the worst first-jump and worst return-jump times put their whole body on the loop line and run long. The BENCHMARK registrations for BM_WheelStep, BM_ThumbJump and BM_AttachAndPaint are each crammed onto one very long line. The BM_PageRequest registration just above them already breaks its builder calls onto separate lines. I want the file formatted consistently so the formatter check passes and these lines read and diff cleanly. Behaviour must not change.

In BM_ThumbJump, two loops call `jump` at `places` evenly spaced positions and keep the maximum. Their body is an assignment to `worstFirst` or `worstBack` that sits on the loop header line. The second loop is also nested under `if (wrapped)`, so the combined line is long. At the bottom of the file, BM_PageRequest registers with each chained call (`->Iterations(100)`, `->UseManualTime()`, `->Unit(benchmark::kMillisecond)`) on its own indented line. The three registrations after it chain `ArgNames`, two `Arg` calls, `Iterations`, `UseManualTime` and `Unit` on a single line each. The file is inconsistent with itself and probably over the column limit the project's formatter enforces.

The fix is purely layout. Each loop body moves to its own indented line under its `for`, and I keep the current brace-less style rather than adding braces. Each registration becomes one chained call per line with the same four-space continuation indent BM_PageRequest uses. Collapsing BM_PageRequest onto one line instead would be shorter, but it goes against what the formatter evidently produces, so the existing multi-line form is the one to follow. Running the project's formatter over the file should yield exactly this.

The tokens must not change. The argument values 0 and 1 stay, the iteration counts of 100, 1 and 3 stay, and `UseManualTime` and the millisecond unit stay. In the loops, the `if (wrapped)` still guards only the second `for` after reflowing, because the `for` and its single-statement body still form one statement. No test needs to change. A build plus a formatter check, and a run showing the same benchmark names and argument sets as before, confirm the result.